When the ledger posts an entry, it runs the same INSERT, UPDATE or DELETE text through a new query object every time. Each run parses and binds that text again from scratch, so repeated posting does the same work over and over. Repeated runs of an identical data-changing text within one engine session should reuse the earlier preparation. The results must stay exactly as before: the right table and fields, correct handling of changed tables and other directories, and no leftover parameter values. Nothing may be held open between runs, and the session's end should release everything.

Today `TDbQuery::PrepareStatement` always builds a new `TDataQuery`, sets its options and directory, and calls `Prepare(text_)`. `ExecSQL` prepares when the query is not already prepared, runs, and then `EndExecSQL` frees the statement it prepared. A caller that calls `SetPrepared` once and reuses one query keeps the parse. The ledger does not work that way: it creates a fresh `TDbQuery` per entry. So every post pays for a full parse and bind of a text it has already seen many times.

Keeping the statement on the query object does not help, because the query itself is thrown away. The reuse has to live one level up, in the current engine session, keyed by the database directory and the text. Keying on the directory matters because a bare table name such as MainDb resolves against the query's database directory. The same text run from another folder names another table.

After a successful run that it prepared itself, `EndExecSQL` closes the statement and hands it to the session. On the next preparation of that text for that directory, `PrepareStatement` takes it back, reapplies the settings and calls `Resume`. If that fails, it falls back to `Prepare`. A run that threw gets nothing kept, so `EndExecSQL` needs to know whether the run succeeded. Only INSERT, UPDATE and DELETE are worth keeping: a SELECT owns its result table.

I close the statement before keeping it so that what is kept holds no file and no lock. That keeps the existing promise that nothing stays open after `ExecSQL`.

The risky edge cases are about stale binding. If the target table is dropped and recreated with its fields in other positions, a resumed statement must not write or search by the old field numbers or offsets. `Resume` must find the same fields when it reopens the target, or the text is prepared afresh.

A "?" marker is also a trap. A fresh parse of a query that supplies fewer parameters than markers leaves that marker without a value. A resumed statement would still carry the last run's value. So I only resume when the statement's parameter count equals the query's `ParamCount()`, and otherwise prepare again. When the session goes inactive, everything it kept must be freed.

The tests go into a new `KeptStatementTest` fixture. It needs the session header, and probably a way to count what the session keeps. One test runs the insert twice with different RecNo values and checks the count stays at one, because the statement is taken up and kept again, not duplicated. It also checks that a SELECT adds nothing and the table still opens exclusively. A failing insert (duplicate RecNo 1) must leave the count unchanged, and toggling the session off and on must bring it to zero.

Another test loops over insert, update and delete. For each, it recreates MainDb normally and then shifted, with a Note string field inserted after RecNo, fields renumbered, and the ITEM and DATE indexes moved along. It checks each case's rows are right both times and that every Note holds only "moved" or is empty, which proves nothing landed in the wrong field.

A directory test runs the same insert in the main folder and in a subfolder and checks each table got exactly one row.

The marker test records what a run without the second value does, both its error and its rows. It then runs once with the value 77, and then without the value again. The third run must behave exactly like the first.